The host can only choose how many input channels a loaded plug-in gets. Its output bus stays however the plug-in declares it. Tests and offline renders therefore cannot ask for a definite output layout, such as mono in with stereo out or mono in with mono out. Callers should be able to ask for one or two output channels when loading a bundle. If they don't ask, today's behaviour should stay. If the request can't be met, loading should fail with a clear error rather than rendering with an unexpected channel count.

Right now `useInputChannels` checks that the plug-in has an input bus. It then sets input bus 0 to the mono or stereo set from `channelSetFor` and applies the layout. If `setBusesLayout` refuses, it throws a `HostError` that names the input count and `layout.getMainOutputChannels()`. The output bus is never touched, so the final output width is whatever the plug-in picked. `loadPlugin` only passes `inputChannels` down, so the caller has no way to request an output width.

I'll widen the helper into `useChannels`, which takes an optional output count, and thread that through `loadPlugin` with a `std::nullopt` default. Existing callers keep their behaviour, and the header comment needs to say that the output stays as declared unless one is given. I'm using an optional rather than defaulting to 2 because forcing stereo out could break plug-ins that load fine today. When an output count is given, I'll require an output bus, throw "no audio output" otherwise, and set output bus 0 through the same `channelSetFor`. That means a count of 3 is rejected the same way as on the input side. Its message now has to say "buses" rather than "input". The rejection error already reports `getMainOutputChannels()` from the requested layout, so it will state what was asked for.

The test helper `loadBuiltBundle` should gain an output count defaulting to 2 and forward it. Tests should pin down a few things: stereo-to-stereo and mono-to-mono loads report the expected channel counts, an output count outside 1 or 2 throws, and leaving the output out keeps the plug-in's own layout.